Several parameterised test suites spell out the same inline lambda to turn each case's name into a valid gtest test name, by swapping every non-alphanumeric character for an underscore. The copies are identical and will drift or multiply as more suites appear. One shared way to name cases is wanted, with the generated names left as they are.

Today RunSetupResultTest and RunSetupHardeningTest each pass INSTANTIATE_TEST_SUITE_P a generic lambda. It walks info.param.name as a C string and appends each character if std::isalnum accepts it as an unsigned char, and '_' if not. BuildTargetPathTest in another test file carries the same lambda word for word. I plan to move this into a small shared header for tests, a callable CaseName that each instantiation builds with CaseName(). It has to be a templated call operator, or something like it, so that it works on param types that differ from suite to suite and need only a char-pointer member called name. A free function template would not fit as neatly, because the name generator argument wants one callable object, and a plain function template would need its type spelled out at every call.

The behaviour must stay exactly the same: the same unsigned char cast before isalnum, and the same underscore substitution. Otherwise test names shift and filters or CI history tied to them break. Names that collapse to the same string after substitution were already a risk and stay one. Other suites that still carry the lambda probably need the same swap. The <string> include in each file may now be unneeded, but I'll leave it. A test that checks a name with punctuation or spaces comes out with underscores would pin this down.